Today a key assigned to open a file hands its stored path to the shell whether or not anything is at that path, so a stale assignment or one brought in from someone else's profile just fires off a dead or unexpected open. Keys should only open paths that actually exist on this machine. The keyboard-event tests need to describe that behaviour with real files instead of made-up home-directory paths.

The test EachKeyOpensItsOwnPath assigns OpenFile actions to the keys at virtual-key codes 65 and 66 through CommitKeyAssignment. The paths are invented strings, "/home/me/Music/song.mp3" and "/home/me/notes.txt". It then checks that the RecordingShell got each one split into a directory and a file name. Once the handler refuses paths that do not exist, those strings would no longer reach the shell, and the test would fail for the wrong reason. So the fixture has to build real files. I create a TempDir, make a "Music" subdirectory, and write a one-byte song.mp3 and notes.txt with WriteWholeFile. I keep the paths as std::filesystem::path and convert them with u16string() only where pendingLaunchPath wants a UTF-16 string. The expected opens become the temp dir's path with "notes.txt" and files / "Music" with "song.mp3". That keeps the directory/file split under test, and the order still follows the key presses, 66 then 65. Key 67 has no assignment and still returns false.

The main-commands test that opens notes.txt through WM_KEYBOARD_EVENT needs the same treatment. It should write a real notes.txt into its data directory and expect that directory back. A companion test should probably pin the new rule directly: an OpenFile assignment whose target is missing must leave shell.opened empty. What HandleKeyboardEvent returns for a missing path still needs a look in the handler before I assert it.